The desktop program's "Exporter le code" has no end-to-end coverage. The integration test file drives the real program with xdotool: keys, clicks, the divider, bad command-line files. But nothing opens the export dialog, types a size and checks what lands on disk. I want a test proving that a keyboard-only user gets a PNG of the view, at the typed dimensions, written beside the document.

The existing desktop tests start the program on files in a temporary dir, send keys with xdotool, and read messages from the program's message log through `logged`. The export path is the untested one: a right click in the view, the menu reached by alt+r and then x, and a dialog whose title begins "Exporter le mod". In that dialog the image kind is proposed with the view's size. I add a test that starts on modele.vxo, opens the dialog, and waits for the window with `xdotool search --name`. It then fills width with alt+l and height with alt+h, using ctrl+a so the typed value replaces the proposed one, and presses Return. The Return keys and the alt+r, x, alt+l and alt+h shortcuts are probably right, but I still need to check them against the menu and dialog labels.

Trusting the log line alone isn't enough, because the message could report a size the file doesn't have. So I also read the PNG's IHDR: bytes 16 to 23 hold width and height as big-endian 32-bit values, here 320 and 200. I expect the message to be "Image de 320 x 200 pixels écrite : dir/modele.png". The second Return probably dismisses that confirmation, and the test ends with Escape. The header comment gains a mention of the export dialog.